The large-feed benchmark reports listing the patterns and loading trips and fares together, but not fares on their own. Fare loading (about 180,000 rules) is being reworked, so its cost needs to be measured separately against the same inflate-only baseline.

The benchmark builds a zipped feed of 600 stops, each its own zone, with about 180,000 fare rules and 1,000 trips of 300 stops. It times inflating the tables as a baseline. It then prints ratios for `load(large, GtfsFeed::Trips)` and `load(large, GtfsFeed::All)`. Because fares only show up inside the All figure, a change to `FareRules` can't be told apart from changes to stop-time loading. That matters now, because both the fare lookup and the stop lookup in `loadStopTimes` are moving from `QHash<QByteArray, …>` to `ByteMap`.

I'll add one more measurement with `GtfsFeed::Fares`, run after the patterns and before the full load. It uses the same `load` helper and prints a ratio to `base`, so the numbers stay comparable. The header comment's list of printed ratios needs the new entry too. I should confirm that `GtfsFeed::Fares` exists as a load selector and loads only the fare tables. No test is needed beyond the output line appearing.